Malformed colour and rectangle attributes are handled badly today. A colour that does not parse comes back white and a rectangle comes back zero, whatever default the caller asked for. Colour components past 255 silently wrap instead of being refused. The layout factories also read attributes through their own helpers, so a bad value in a layout file produces no message naming the file. I want any malformed colour or rectangle text to keep the caller's default and be counted as a problem with a warning. Well-formed text, including text with extra spaces, should still read correctly.

Right now a colour that fails to parse comes out white and a rectangle comes out zero, no matter what default was passed in. Colour components are narrowed to bytes without a range check, so a value like 256 wraps. The layout side makes this worse. Its helpers in the layout namespace include a `readRect` with no default parameter at all, and none of them report the element or file. ColorWall, Label and Button all read through those helpers.

I want one strict parser on `bge::XmlReader` for the `Color(r,g,b,a)` and `Rect(...)` forms. It should require the exact keyword, matching parentheses and the right number of non-empty comma-separated fields. It should refuse colour components outside a byte and non-finite rectangle values such as `inf`. Spaces around tokens are allowed. Anything else gives back the caller's default and adds one problem with a warning. I'd rather move the layout factories onto that reader than patch the old helpers, because otherwise there are two parsers that drift apart. The layout header becomes a thin `readerFor(element)` that names the reader after the document's file. It also exposes a largest-value bound derived from `kLargestRectValue`, because widgets cast coordinates to whole pixels. Each factory then passes its own default explicitly, for example `Rect5()` for ColorWall's and Label's rect.

The edge cases I need to cover are these. For colours: the empty string, the misspelling "Colour", reversed parentheses, a missing closing parenthesis, a bare "(1,2,3,4)", five fields, an empty field, 256, and a prefixed "tint=" form. For rectangles: empty, five fields, three fields, the wrong keyword, reversed parentheses and `inf`. The existing malformed-input test also needs its `readIntList` expectation revisited. For the "list" attribute it now expects {1, 3} read from the text rather than the default {7}, while the problem total there stays at 15. The rest of the widget factories and callers such as Button's texture reads also need to move to the reader. A dispatch test that builds each widget kind, including a ColorWall with a spaced `Rect(0, 0, 10, 10)`, checks that a ColorWall is still built through layout.

The new test should feed each bad string with cyan as the colour default and `Rect5(1, 2, 3, 4)` as the rectangle default. It should assert that the default survives every time and that exactly 16 problems are counted, one per bad input. Then the well-formed spaced colour `" Color ( 10, 20, 30, 40 ) "` and the fractional rect `"Rect(1.5, 2, 30, 40.25)"` should parse exactly, with z left at 0. The problem count must stay at 16, which proves valid text raises no warning.